The system backup, restore and import tests run only against databases kept in a folder by the embedded engine. The program can also run on a database server, but nothing checks that a backup taken there comes back intact. Nothing checks that a restore keeps the operators, the kept tables and the live connection state, or that damaged or foreign backups are refused without changes. Every one of these cases should also run against the tests' own database server, and be skipped with a stated reason when no server is available. This protects the server path from silent data loss.

Today the suite's helpers reach directly into the embedded engine. TableChecksums takes the raw sqlite handle, lists tables from sqlite_master and hashes each table's rows in rowid order, using the column type and blob bytes. The corruption cases write into the backup file with raw sqlite statements. The fixture builds each Database by pointing the four connections of the data module at a folder. None of this works on a server database: there is no rowid, no sqlite_master and no handle. So I want the tests to work through the program's own connection and queries, and to make the backend a parameter.

For the checksum I list tables with a small Column helper over TAdsQuery. On the server I read pg_class for ordinary tables in current_schema(), excluding __ads_layout. Locally I keep the sqlite_master query. The layout counter belongs to the live database and restores raise it, so it has to stay out of the comparison, and I also skip any other table whose name starts with __ads. The server gives no storage order I can rely on, so I hash each row on its own from the field values as strings, with nulls marked, and sort the row digests before the final hash. That also makes the local comparison independent of insertion order. Column names may come back lowercased from the server, so the skip list is matched case-insensitively. Table names are uppercased as before.

The fixture becomes TestWithParam over TAdsServerType, instantiated for Local and Remote with readable names. In SetUp the remote variant asks PgServer for availability and skips with its reason if there is none. Otherwise it creates two fresh databases, one for the source and one for the live side. Database gains an optional connection string that sets the connections to Remote instead of a path. The other suites can follow the same pattern. The backup API now needs to know the backend, so CheckBackup and BackupFileIn take the live connection, and a BackupFile helper wraps that. InspectBackupFile delegates to PgBackend::InspectArchive for remote connections, so the refusal cases exercise the archive path.

The refusal cases need rethinking. ChangeBackup now takes file paths instead of folders, and each case is given the backup file name for its temporary folder. Truncation and replacing the content with text work on either kind of file. The flipped-bytes case flips bytes at page offsets. That targets the embedded engine's file layout and probably would not reliably break a server archive, so I mark it local-only. For the foreign database, the local case still creates a plain sqlite file with an unrelated table. The remote case runs pg_dump in custom format on a new empty database, and the test must assert the process finished and exited with 0. The "newer layout" case no longer edits the dictionary in the file: it sets the schema version property one above kSchemaVersion on the source and takes a real backup. That works for both backends and is closer to what happens in practice.

The staging-folder assertions make sense only for folder databases, so they run only when the backend is local. Everything else should hold on both backends: the row checksums after restore, the operators staying live, the kept tables under import, the untouched database after a failure before the swap, and file permissions plus the site key.

Tests must pin down a few things. Restored tables match the source apart from the connection columns. The kept tables and the live operators survive. Any refusal leaves the live checksums unchanged. A backup taken with or without transactions reports that correctly through CheckBackup.